Exported WhatsApp and LINE chat pages carry the English title baked into their templates. A person who exports in another language, for instance German, sees English in the browser tab and in the history. When they use "Save as PDF", the browser proposes an English file name. The page title should be in the person's language like the rest of the page, so that exports read consistently.

Today writeHtmlPage reads the category's template through templateOf and readFileText. It only rewrites the contacts.js script path when there is a subFolder, and then writes the page. Whatever sits between the template's title tags goes out unchanged, and that text is English. The body text is probably translated on the client side, but the title is fixed before any script runs. So the browser tab, history and PDF name stay English even in a German export.

I'll add a small function, pageTitle(category), that returns translated strings in the "ChatPage" context, each with a translator comment explaining where the title appears. It covers WhatsApp and LINE, and for any other category it returns the untranslated product name. In writeHtmlPage I find the first title open tag and the closing tag after it, and replace what lies between them with the HTML-escaped title. I don't use a fixed string replace, because that would break silently if the template's English title ever changed. If either tag is missing, the page stays as it is. The header needs a declaration and a comment. The test should render a WhatsApp page, read the title as Chromium reports it, and check that a German export's title contains no English.